Today a radiation field is a public struct that any reader can edit in place: the components vector, entry 0 and the cumulative weights. Nothing makes it stay consistent. It should always be a valid field, built whole from its particle(s) and energies, so that no code path can leave it half-edited or with weights that do not add up.

At the moment readSingleParticle takes a reference to field.components[1] and writes the name and energy into it directly as the items are read. The input reader can do this only because RadiationField is a plain struct whose components vector, with its dummy entry 0, is public. Now RadiationField is becoming a class that sets its invariants up in its constructors. The reader has to work on a copy: a FieldComponent that starts from the current component's nameField() and kineticEnergy. Each item changes that copy, and at the end the whole field is replaced with RadiationField(first.name, first.kineticEnergy). I keep the name in the 5-character padded form while reading because the existing readEnergy and name handling probably expect that field width. The single-particle constructor should accept trailing blanks, since the invariant says "trailing blanks aside."

Other code that reaches into the field also needs updating. reportSkippedFiles moves from fieldFileName to fileName(). The engine and the field-file reader take the name through nameField() and records. A test should pin down that a particle line which sets only the name or only the energy keeps the other value from the field that was there before. It should also check that a name that is too long stops the run with an input error and does not get cut short without a warning.